The name of the concrete design code ("BS-8110" or "HK-COP-2013") is spelled out separately in the printed table grid and in several other places. Each printed page and label should take the name from one shared source, so that the names cannot drift apart.

Right now PRINT_TABLE_GRID writes the code name in its footer with its own ternary: designCode == 1 gives "BS-8110" and anything else gives "HK-COP-2013". The interaction chart code has the same ternary as a private codeName. The view code defines designCodeName. DRAW_BLANK, the output table grid and the settings combo box each spell out the strings too. Adding a code or renaming one means finding every copy. I am moving the names into model/design_code.h and calling designCodeName here. The view-level declaration is a poor home for this, because the reports should not depend on the view.

The footer text must stay exactly as it is for codes 0 and 1. How the shared function treats other values needs a look. The ternary here prints "HK-COP-2013" for any value that is not 1, and designCodeName should keep that fallback, or this footer would change. The other call sites change along with this one. A test should check that codes 0 and 1 print the same footer strings as before.